The setup logic and windows pass system colours around as bare integers: 5 means the text-entry background and 19 the inactive caption text. The meaning lives only in comments, and any int is accepted. The colours should be named, type-checked values, and the setup code should sit in the project's namespace.

Right now SetupChoice.h defines PlayingStyle, NameBox and the name-box state structs at global scope. NameBoxState::Colour is a plain int, set from the inline constants ColourEntryBackground (5) and ColourInactiveCaptionText (19). platform::SystemColour(int) checks for index == 5 to return the Base colour. The window's SetColour also takes an int. So a stray number compiles without complaint, and the tests compare against literal 5 and 19, which says nothing to a reader. I could just use the named constants in the tests, but that keeps the int plumbing. A scoped enum (SystemColour with EntryBackground and InactiveCaptionText) in its own header closes off wrong values. Because that name is taken, the platform function becomes platform::Colour(zorvane::SystemColour). I'm also moving the setup types into namespace zorvane. The dialog then needs using-declarations and qualified calls to BoxStates and Accept.

Both test files need `using namespace zorvane;`. SetupResultsTest should compare the box colours against the enum values. The window tests should compare each box's colour against platform::Colour of the same entry, so they still check that the enabled box gets the entry background and the disabled ones get the caption colour.